A series' last filed day is worked out in several places, and not all of them clamp it: a counted or dated series that ends beyond the last date a file holds can get a later end than the form would give it. The command line and the tests also each build their own recurring record from a rule. Every path should agree.

Right now `partsOf`, `recordFor` and `planNew` each compute the end as `kLastFileDate` for `End::Never` and `rule.lastDay()` otherwise. That result can lie past `kLastFileDate`, or be invalid. `form_edit::copyRepeatIntoRecord` does clamp a count's last day, but it does it inline. `RepeatOptions::applyTo` repeats the unclamped form. The test fixture copies `applyTo`'s body too, except it looks ahead 9 years instead of 10. I'll declare both helpers in `RuleSeries` next to `ruleOfSeries` and `kindOf`, since that is where record and rule already meet. One helper returns the last day when it is valid and before `kLastFileDate`, and `kLastFileDate` otherwise. The other makes a record repeat by a rule.

The call sites then need to follow. `applyTo` goes, and the CLI's change and create call the new helper. The fixture uses it as well. The form keeps an until date as the user typed it, and only count and never ends go through the clamp. The form's private `kKindOfUnit` table can also give way to `kindOf`. Tests should pin these cases:
- A count ending beyond `kLastFileDate` is clamped.
- A never-ending series ends on `kLastFileDate`.
- A plain kind takes its first occurrence as date and start.